Joining non-interlaced PNGs only streams rows straight to the output file when the build happens to define a particular macro. Other builds keep every row in memory until the end, which matters for large joins. The thread count that callers pass to the join is also ignored on every path. Non-interlaced output should always be streamed, and the requested thread count should reach the encoder that writes it. Interlaced output can keep its current behaviour.

Right now `StreamSink` and the include of `join/png_encoder.h` sit behind `#ifdef QUORVEL_HAVE_STREAM_ENCODER`. In builds without that macro, `makeSink` always returns a `HeldSink`, which collects the whole image in `m_rows` before writing. Even when the macro is defined, the `threads` argument is dropped with `(void)threads` in both branches, so the caller's setting does nothing. The streaming sink should not be optional: it is the one that holds no more than the encoder does.

I'll remove the conditional compilation and construct `StreamSink` with the thread count. Its static `settings()` helper will copy the count into `PngStreamEncoder::Settings::threads`, alongside the header and, for palette images, the palette and transparency. `makeSink` then becomes a single test. `PNG_INTERLACE_NONE` gets a `StreamSink(file, format, threads)`, and anything else falls back to `HeldSink`. Interlaced output can't be written row by row as the rows arrive, so it still has to be held. I'm keeping that fallback rather than trying to stream Adam7.

Other parts need a look. The encoder source probably has to be compiled and linked in every configuration now, not only when the macro is set. `Settings` must actually have a `threads` member that the encoder honours. Tests should check that a non-interlaced join produces the same pixels as before, for both palette and non-palette inputs, and with more than one thread. An interlaced input should still produce a correct file. The existing failure tests must still see the old output left untouched and no temporary file behind, whichever sink does the writing.